The board tests for endless peer misbehaviour (the MCU and decoder suites) each carry their own copy of the same checks. Each one confirms that the update fails, never logs success, shows the expected lines the expected number of times, ends within a time window and keeps its log under a line cap. Every copy can only demand an exact count for a line. I want those checks in one shared place. A case should also be able to say that a line must simply appear, without pinning how many times.

Each EndlessPeerMisbehaviourFailsBounded test declares a Case with a vector of pair<const char*, size_t>, meaning line and times. Its loop then repeats the same checks. It expects o.ok to be false and "success" to be absent from o.log. It runs EXPECT_EQ on countOf for every line, checks o.seconds against minSeconds and maxSeconds, and requires fewer than 1000 newlines. Exact counts suit lines like "12 failures in a row, update failed". They are brittle for a line whose repeat count depends on timing, so an "at least once" option is wanted.

Both suites already include this shared header for Outcome and runUpdate, so I'll put the check there as an inline expectBoundedFailure. I'll add a LineCount alias so the Case structs stay readable. For "at least once" I'm using a sentinel count, kSome = SIZE_MAX, and not a separate flag field. That way existing entries keep their {line, n} form unchanged, and 0 still means never. kSome cases then use find, and all others keep exact countOf equality. The header needs utility for std::pair. After the move, both test loops shrink to one call, and their existing exact-count cases have to behave exactly as they did before. A case using kSome should pass when the line shows up any number of times, and fail when it is absent.